Saving a state currently works out which PRG page, CHR page and nametable bank each window shows by looking at where that window's pointer lands inside the ROM or PPU memory. This guesses at something the board already knows. It also breaks when a window's pointer aims at memory that is not laid out the way the save code expects. The save code should record the page numbers the board itself reports as shown. The page sizes and the PPU memory layout should come from the project's shared definitions, not from private copies in this file.

Today, state_build_mprd reads the CPU context with cpu_get_context and passes each c.page[4 + k] to offset_in against rom->prg. It stores off / kPrgPage when the pointer falls on a page boundary and kNoPage when it does not. CHR windows get the same treatment against rom->chr. In state_build_basr, each ppu->page[8 + i] is measured against the nametable RAM, which the code locates at ppu->vram + kPatternRam. If that fails, it falls back to default_nametable_bank. All of this depends on the save code knowing exactly where each page lives in memory.

That dependency is the weak spot. The board is what chose those banks, so it is the right place to ask. I want three queries on cart_mapper, each returning std::optional<uint32_t>: prg_page_shown for a CPU window, chr_page_shown for a pattern window, and vram_bank_shown for a nametable window. An empty optional means "no ROM page here", which covers board RAM or a filler page. It maps to the same outcomes the current code produces: kNoPage for PRG and CHR, and default_nametable_bank for nametables. The comment about windows stored as "no page" still holds, so I keep it. With the CPU context no longer read while saving, the cpu_get_context call in state_build_mprd can go.

I am also removing the file-local constants. kPrgPage and kChrPage become the shared kPrgPageBytes and kChrPageBytes. kPatternRam is doing two jobs at once: it is the size of pattern RAM and also the offset of the nametable RAM inside NES_PPU::vram. I am splitting it into NES_PPU::kPatternRamBytes and NES_PPU::kNametableRamOffset so each use says which it means. kNametableRam only fed the offset_in call I am replacing, so it goes too. kNoPage stays local because it belongs to the save format.

I considered a smaller step: keep offset_in everywhere and only move the constants. That would leave the save side still guessing from pointer positions, which is the actual problem. Rewriting the restore side as well seems premature. state_restore_mprd and state_restore_basr assign pointers directly, and state_restore_vram has to check that a window really points into pattern RAM and its decoded copy before writing to it. Those places keep their own logic and just switch to the new constant names.

Some edge cases need care. A CHR-RAM cart still writes the identity chr_page[i] = i without asking the board, and state_build_vram still returns early when has_chr_rom is true. A board reporting a nametable bank above 3 gets narrowed to uint8_t on save and masked with & 3 on restore, same as now. The PRG and CHR results are cast to uint16_t, so a board reporting a page number at or above kNoPage would be stored wrongly. That seems unlikely, but it is worth checking that prg_page_count fits. I also still need to confirm that every board implements the three queries correctly. The old pointer check could reject a misaligned pointer; the new code trusts the board's answer.

For tests, I would save with a board whose windows show known PRG and CHR pages and check that the mapper block records exactly those numbers. A window showing board RAM should come out as kNoPage. Nametable banks chosen by mirroring should appear in nametable_bank, and a window the board cannot name should fall back to the default. Finally, a save-and-restore round trip should put every window back the way it was.